Starting the window when no display can be reached still takes the data folder's lock and deletes what interrupted saves left there. Only a start that actually reaches the display should claim the folder. A failed headless start should leave it untouched.

Today `rezim_okna` locks the data folder with `zamkni_okno_procesu` and runs `odstran_nedokoncene_zapisy` first. Only then does it build the context and hand a ready `JedinecnostOkna` to `spusti_okno`. `spusti_shell` checks for `obsadeny` even before `gtk_init_check`. So a start that never gets a display has already claimed the folder and cleaned it. A real start running at the same moment would probably find the folder taken by a process that never opens a window. I can't simply move `gtk_init_check` into `rezim_okna`, because display setup belongs to the window module.

So `spusti_okno` and `jadro_okna` take a deferred action instead of a value. `JadroOkna` exposes it, and `spusti_shell` calls it right after the display check. The empty default means nothing is taken, and the window belongs to no one else. The header comment needs rewording. Tests should pin down that a failed display leaves the lock free and the temp files in place. They should also check that a held folder still brings the other window forward with exit code 0.